The sound layer can only start a sample from its first frame and play it straight through to the end. It cannot say how far a playing sample has got. The sample browser needs to preview a sample starting at a chosen frame, honour the sample's loops by repeating each loop a given number of times, and report the current playback position so the view can follow it. All of this has to be expressed in the sample's own frames, not the output's.

Today FSOUND_PlaySound hands a sample's converted sound to the voice mixer, which always starts at output frame 0. Nothing can be asked about where a voice is. The mixer works in output frames: the sample's sound is resampled to the output rate and carries its own outputFrames count. Callers, though, think in the sample's frames (m_frames). So I need a conversion both ways. The forward one is frame * outputFrames / m_frames. It returns 0 when m_frames is not positive, so there is never a division by zero. The backward one is next * m_frames / outputFrames, and that path refuses an empty sound.

I add a start-from entry point that keeps the same refusals FSOUND_PlaySound has: a null, locked or unmade sample, no open output, or a sample made for an older opening. It takes a free channel from the mixer and converts both the start frame and every loop. A loop's last frame is inclusive, so its end is last + 1, widened to 64 bits before the add so it cannot wrap. I leave the edge policy to the mixer. It falls back to the start when `from` is past the end, drops loops that lie behind the start or hold no frame, and caps the number of loops. That keeps one rule in one place.

The position query asks the mixer for the first voice playing this sound and maps its next frame back. It returns -1 when the sound is not playing. Tests should pin these down: a start past the end begins at 0; a loop in sample frames maps to the right output span; the position round-trips within rounding; and -1 comes back once the voice has ended.